The editor tests are hard to read and weak when they fail. Opening and closing the pause panel is written out twice with opposite expectations. The two runs of the preset-while-paused check each test a different subset of things. When a row in a table-driven case fails, the message often does not say which row or input it was. The tests should be made compact and symmetric so that both states and both games are checked in the same way, and every failure should name its case. The behaviour being pinned down must not get any weaker.

In PauseOpensThePanelOnABodyInRangeAndPauseAgainResumes, each typed body number gets one block of assertions after the first press of Command5 and a second block after the second press. The second block is the first one negated: panel visibility, the five boxes and their Label6 captions, the Opadd options, the TiF timer, the button colour, PauseFlag and pumpTurn. Two near-copies like this can drift apart, and they already differ a little. The paused block checks only Opadd(0), while the resumed block checks both Opadd(0) and Opadd(1). I want one inner loop over paused = true then false. Each pass presses Command5 and compares every state to `paused`, with Opadd(1) unchecked in both passes. The checks that only make sense while paused come after an early continue: the clamped TXTOden text, Qui value and max, Mass, and BodyKind. A SCOPED_TRACE holding the typed text and the phase replaces the single `<< k.typed` that only one assertion carried. The Case struct can then become a structured binding over pairs.

The typeAll helper exists only for LeavingABoxRepairsTheFirstFailingCheckOnly, and that test also rebuilds a local `typed` array from four separate char pointers. If the case holds a `std::string typed[4]`, a short loop fills the boxes and typeAll can go. The failure messages currently stream the typed value, so identical inputs such as several "0"s cannot be told apart. I stream the index instead and put all four inputs into a SCOPED_TRACE. For the written-body check I compare against std::stod of the typed text rather than Val. Every input in the "all checks pass" rows is a plain decimal ("-7680", "12.5", "1.25" and so on), so the two should agree. It is probably worth a quick look that Val parses these the same way, so the expectation does not quietly change.

PlanetOffMirrorsTheBodysGoneFlag checks body 7 just after opening and body 8 after moving Qui. I would make it a two-row table of body, expected checked state and expected caption, and set both Gone flags up front. One subtlety: the row for 7 now calls setValue(7) on a bar that is already at 7. The test then reads what the opening produced, so that deserves a comment. The check that Gone[7] is still 1 after opening stays.

APresetPressedWhilePausedRuns checks the running game and a fresh Scenario with different subsets. The main game never asserts that the panel opened, that Qui's max is the body count, or that the loop runs. The fresh game never asserts that Preset became 3 or that TXTOden was hidden again. A loop over (game pointer, preset, expected body count) runs the same full sequence on both. The button name is built from the preset number. The fresh game's expected max of 1 comes over unchanged. g.s.BodyCount is read before anything is pressed, which matches the old check of max against the body count.

MarkerTypeLabelAndBar only needs `<< kind` on its two looped assertions. Elsewhere in the suite the same idea is being applied: SCOPED_TRACE in the nova, replay and strip loops instead of repeated stream suffixes. Keeping the editor tests in line with that seems right.

What the tests must still pin down is the same as before. Out-of-range, negative and non-numeric body numbers clamp to 1 or to BodyCount. The same press toggles every panel element. Only the first failing check is repaired, and a clean entry writes all four fields. The Planet OFF/ON box follows Gone. A preset pressed while paused clears the pause and resumes the loop, including when no system has been built yet. Now each of these is checked evenly in every state.